When config.xml holds a bad value (a port, a size, a time limit, a rate), the start fails with only the key name, so the operator cannot see what was written. The error should quote the refused value as the file holds it. The download bounds should also accept only plain decimal numbers.

Today the refusal messages in the process wiring name the key and what it should be, but not the value that was refused. The interface has no way to fetch a key's raw text. Every typed getter goes through a path that writes the default back when the key is missing, and the numeric getters have already turned the text into -1 or whatever atoi made of it. I am adding a pure virtual GetText to IConfig that returns the stored text, or "" when the key is absent, and never writes a default back. A typed getter would hide a value like "12abc" behind -1, which is why I want the raw text. The comment on the download bounds also needs to change. It says each value is read "as GetWebProxyPort reads its own", but these values now use their own bounded plain-number reading up to 2147483647, giving -1 otherwise.

Every implementation of IConfig, and any test doubles, must override GetText; XmlConfig already declares it. The refusal text should be shortened through LogText so that a long or odd value stays readable. Tests should pin down several cases. An absent key yields "" and adds nothing to the file. A value like "12abc" is refused and appears quoted in the message. A value above 2147483647 gives -1 and is refused, and 0 is refused where a positive number is required.